Finder information is now read from each item's companion data, and that reading can fail. When a companion is damaged or cannot be read, the catalog lookup for the item fails. The item then disappears from listings and info calls, even though the file itself is fine.

Such an item should still be listed and still answer catalog queries, with empty Finder information, as if it had no companion. The fault should come up only when something opens the item's resource fork.

Separately, the 32-byte Finder information value has changed shape, and the code that converts it to and from the classic records has to keep compiling and behaving as before.

In `CatalogFacts::Gather`, after the existence check and the lock test, I call `ItemMetadata::Read` and return its error straight away if it is not `noErr`. Until now that was harmless, because `Read` was a placeholder that always succeeded with empty facts. `Read` now does real work: it checks whether the item is itself an all-resource AppleSingle file and otherwise looks at the companion. That means a bad header or an unreadable companion can produce an error. `Gather` feeds every catalog lookup, so one damaged companion would make the item vanish from directory enumeration and from GetCatInfo. That costs far more than losing its Finder information.

I want `Gather` to swallow a metadata read failure. I will reset `fMetadata` to a default-constructed `ItemMetadata::Facts` and carry on. I reset explicitly rather than trusting whatever `Read` left behind. `Read` does clear `*facts` at its start, but a failure partway through might leave some fields filled. A fully default value matches the "no companion" case exactly.

I considered two other options. Passing the error through is what fails today. Mapping it to `fnfErr` would hide the item just the same. The intent is that opening the resource fork is where the fault gets reported, and I will add a comment saying so. Whether the fork-open path actually surfaces that error still needs a look. I am not changing it here.

Some behaviour carries through unchanged. `fLocked` still comes from `IsImmutable`, and it is set before the read, so a damaged companion does not affect the lock bit. `AddDerivedFlags` still runs on the copied `fFinderInfo`. A symlink with a broken companion therefore still gets `kIsAlias`, even though its stored Finder bytes are all zero. The folder branch after that, with valence and folder id, is untouched.

The other part is mechanical. `FinderInfoBytes` is no longer a struct wrapping a `bytes[32]` member. It now indexes directly and has `begin`, `end` and `data`, so it is probably a `std::array` of 32 bytes. The four conversion routines (`FinderInfoToFileRecords`, `FileRecordsToFinderInfo`, `FinderInfoToFolderRecords`, `FolderRecordsToFinderInfo`) now take a raw 32-byte pointer instead of the wrapper. I still hold the wrapper everywhere, so each call passes `.data()`. That covers both branches of `FinderInfoToNative` and `NativeToFinderInfo`, where the output goes through `raw->data()`. It also covers the fill routines `FillFileInfo`, `FillDirInfo` and `FillFileParam`. `FillFileParam` still passes a null extended record, which the routines treat as zeros on write and skip on read. The set-info entry points elsewhere get the same treatment. I will keep the conversion bodies as they are, so the byte layout stays the same.

Tests should pin down three things. First, an item whose companion is truncated or otherwise unparseable still appears in an enumeration. Its GetCatInfo should succeed with zero type, creator and Finder flags, apart from derived flags such as the alias bit for a symlink. Second, an item with a good companion still reports its stored type and creator. Third, a round trip of Finder bytes through file records and back, and through folder records and back, stays byte-identical. That guards the pointer-based signatures against any slip in offsets.